The undo history lives in the dialog, so the session can replace or reset imprints (opening a file, meeting a damaged imprint) without the history knowing. It should be the session's job to keep the undo history and drop it whenever those edits lose their meaning, not each caller's.

Today the dialog owns an UndoHistory next to a reference to the session's ImprintSet. In navigate it clears that history on NavigationResult::DamagedReset and then falls through to showImprint. After a successful open it goes through showOpenedImprints, which clears the history before showing the imprint. Session itself never clears it, so any other caller of goToImprint or openImprintFile has to remember to. I'll move the history into Session, built on m_set, so it is declared after m_set. Session will expose it through history(), and the dialog will hold a reference to it.

Session::goToImprint then clears on DamagedReset. openImprintFile and openNamedFile both go through a private replacedBy, which clears only when the result is FileCommandResult::Done, so a refused file keeps the edits. On the dialog side, DamagedReset joins Moved, and showOpenedImprints goes away.

A session test should pin down these cases. An edit survives moving away and back. A damaged imprint met on disk wipes the history. A successful open wipes it too.